When the desktop app quits, the file watcher's thread is never stopped. It is started from setup and simply left running, with nothing that owns it or joins it. The app should shut the watcher down within the shell's stop deadline, so that quitting is orderly and no background work outlives the app.

Right now make_builder's on_setup lambda calls commands::on_setup, and that calls watcher::start_file_watcher, which returns nothing. Once the watcher's thread starts, no one holds a handle to it, so the shell's stop step has nothing to stop or join. The watcher now comes back as a std::unique_ptr<FileWatcher>, and commands::on_setup hands it on. So the builder has to keep it somewhere that both the setup closure and the stop closure can reach. Capturing a plain unique_ptr would not work because the two lambdas are separate and copyable. I'll capture a shared_ptr holding a unique_ptr slot in both.

Setup and stop both run on the shell's main thread, so the slot needs no mutex. I'll leave a comment saying so. start_file_watcher can return nullptr when no thread can be had, and the stop hook may run before setup fills the slot. In either case on_stop should just report success. Otherwise it returns whatever FileWatcher::stop(deadline) returns, which is false when the deadline passes before the watcher finishes. A test should pin down three things: stop with an empty slot returns true, stop with a running watcher joins it before the deadline, and the false result reaches the shell.